Quarantining a folder that holds many hard links to one file goes badly. Every link is archived as a full copy of the data, so the archive, built entirely in memory, can grow to many times the item's real size with nothing to stop it. On restore, the links come back as separate, unrelated files. I want each hard-linked file's data stored once, the links restored as real hard links to the same file, and a firm cap on how large an archive may grow, with a clear error when an item would exceed it.

Today `addEntryAt` treats every regular file the same way: it opens the file and hands the descriptor to `ZipWriter::add`, which streams the whole contents into the archive. `ZipWriter` writes through `MemoryStream`, and `memoryWrite` simply resizes the `QByteArray` whenever a write runs past its end. So a folder with one 8 MiB file of incompressible bytes and 120 links to it yields roughly 121 copies of that data in memory. On the way back, `unzipData` calls `writeFileEntry` for each entry, so every link becomes an independent file. Nothing records that the entries shared an inode.

On the writing side, I'll have `ZipWriter` remember the entry name of the first file it sees for each (`st_dev`, `st_ino`) pair, but only when `st_nlink` is at least 2. Each later link becomes its own entry with no data (descriptor -1) and a new extra field, id 0x4c48. Like the attributes field, it carries a version byte of 1, followed by the earlier entry's name. Keeping the link as a separate entry means names, owners and times are still listed per path, and `entryNames` still reports every path. If the stored name is longer than `maxHardLinkNameSize`, I fall back to storing the data, which keeps the field well inside `maxExtraSize`. The first occurrence is always a plain data entry, so an old reader that ignores the field still extracts the data once and gets empty files for the later links.

On reading, I'll accept the field only if it names an earlier entry that is itself a plain file: not a folder, not a symbolic link, not another hard link, and not the entry's own path. I track these in a `plainFiles` hash as `readEntries` goes. Anything else refuses the whole archive with an error about the hard link naming no earlier file. That keeps the check-everything-before-writing rule and rules out chains and forward references. I record the holder's components in the entry.

To restore a link, I'll reopen the holder's folder from the root without following links. Then I `linkat` the holder to a temporary name and `renameat` it over the destination. `rename` onto another link of the same inode succeeds without removing the source, so I always unlink the temporary afterwards. The system may refuse the link, for example because the holder is immutable or has too many links. In that case I copy the holder's bytes instead. To allow that, `writeFileEntry` takes a small `DataSource` of read and close functions, backed either by the current zip entry or by a plain descriptor, so the temp-file, owner and mode logic isn't duplicated. The holder is restored before its links as long as entries are processed in archive order, which they probably are.

Separately, I'll give `MemoryStream` a limit. Past it, `memoryWrite` returns 0 and sets `overLimit`, so minizip fails the write. When zipping fails and the flag is set, the error is replaced with a message giving the limit in MiB. The default is 256 MiB. `setArchiveSizeLimit` only ever lowers it, so tests can shrink it but nothing can archive more than restore is prepared to handle. The header needs the new static members, and the class comment should describe both behaviours.

A test should build a real folder with one 8 MiB random file and 120 links, then remove it with a scan and restore it. It should check that the restored file has 121 links, that every link shares its inode, and that the SHA-256 matches. It should also check that the children's peak RSS stays under 512 MiB, which pins down that the data is no longer duplicated in memory.